Several screens keep file-local colour aliases named after a hue, such as brandBlue, noteGrey or costRed, though the colours come from the active theme's accents and need not be that hue. The names mislead readers. Rename them after their role so the code stays truthful whatever the theme supplies.

In the splash screen, brandBlue is a reference bound to AppTheme::active().accents.brand. It is used twice in build(): once for the Window palette colour and once in the splashScreen background stylesheet. Nothing about the value makes it blue. A theme could set brand to any colour, and then the name would be wrong. The same hue-based naming shows up elsewhere: noteGrey, supplierPurchaseRed, paleBlue, destructiveRed, and a local grey in DetailCard::addRow. I'll rename each one after the job it does in its own file. Here that is splashBackground, which describes the only thing the splash uses it for.

This is a pure rename. The binding to accents.brand, the palette call, the stylesheet text and WA_StyledBackground all stay the same. I won't replace the alias with a direct call to AppTheme::active() at each use site, because that would change more than the naming. The anonymous namespace keeps each name local, so same-named aliases in other files don't clash. There is no behaviour to test beyond confirming that the splash still builds and paints the brand colour.